The editor holds one global song, `currentSong`, and the start-up and shut-down settings code reaches the Follow check box through global view hooks. Each open song should instead be owned by the window that edits it, and the settings code should act on that song's state rather than on globals. This makes documents independent, and it lets tools such as the command-line tracks listing work on their own copy.

Today `loadSettings()` and `saveSettings()` take no arguments. They read and write the Follow flag through the global `viewHooks()`. The song itself lives in the extern `currentSong`, which the header panel, the event dialog and the CLI also use. I am removing that global and giving `MainWindow` its own `Document`. After that, the settings functions need to know which document's hooks to use, so they take a `Document&` and call `doc.hooks()`.

I could keep a global accessor that points at the main window's document, but that would only rename the singleton. Passing the reference in makes the dependency explicit. Because the signatures change, every caller has to be updated. Those callers are probably in main-window start-up and close, which would pass `document()`. The header also has to include the document header. The player's settings stay global through `programPlayer()`.

A test should check two things. First, a stored Follow value of 0 or nonzero sets the passed document's check box. Second, saving writes back the value that the same document's hooks report.